Exporting a proportional font that was read from a source file loses track of how that file stored the widths. Today the export dialog picks up the file's byte layout and whether it was a C array or assembler. It does not pick up where the widths were kept: before each character's columns, in a width table behind a header, or beside fixed-size rows. So the user has to choose the proportional form again by hand. I want the export to start from the form the file already used. A fixed-width font behind such a header should still count as having no widths. This needs test coverage.

Right now SetSource::TableLayout carries only a ByteLayout and a cArray flag. CharacterSetWindow::exportSet passes those two into the dialog's startFrom, and ExportOptions::following works from them alone. A record form like ColumnRecords or RowRecordsSource knows whether it stores widths and where. That knowledge never reaches the export, so a proportional font comes back out as a plain fixed table unless the user changes it.

I'll add a Widths enum to TableLayout with four values: None, BeforeColumns, InHeaderTable and Beside. ColumnRecords keeps an m_widthsAt that defaults to before the columns. A subclass that reads a header width table sets it through setWidthsAt. It reports that value only when m_shape.storesWidths is true, so a fixed-width font behind the same kind of header gives None. RowRecordsSource always reports Beside, because its rows carry an advance byte. On the export side I'll add a parallel ExportOptions::KeptWidths, so the export options don't depend on the source-reading types. A small keptWidths mapping in the window converts one to the other, and following gains a defaulted third parameter. I'd rather not reuse the reading enum inside ExportOptions, because then the export code would have to include the reader's headers.

The export mapping is one-way. BeforeColumns becomes the Records layout, InHeaderTable becomes WidthTable, and Beside keeps the rows layout with options.widths switched on. The export test already covers the existing rows; each now takes KeptWidths::None to show that nothing changes when no widths are kept.

In this test file I'll register the Widths metatype and add a data-driven test. It reads each fixture source through SourceReading::read and checks that tableLayout() exists and reports the right cArray and widths. The rows I need are C records (BeforeColumns, C array), an assembler width table (InHeaderTable, not a C array), and a C header table whose fixed width gives None. A rows source with an advance byte, from kAdvanceC, should give Beside. While I'm here, the duplicate WidthFixtures.h include goes. The fixtures' exact argument order should get a check against WidthFixtures before I rely on it.